The benchmark binary's main builds benchmark-name suffixes of the form "/shape/n" by concatenating "/" with temporary strings. With GCC 12 at -O3, this form triggers a warning about an overlapping copy, which adds noise to the build or fails it where warnings are errors. The benchmark output and the names it looks up must stay exactly the same. Only the warning should go away.

Right now main builds the suffix inline in two places. The ratio table for SetProject against LinearPass loops over every shape and n in {1000, 10000, 100000} and writes "/" + std::to_string(shape) + "/" + std::to_string(n). The plain-versus-indexed row-rules table writes "/" + std::to_string(shape) + "/1000". GCC 12 at -O3 compiles the leading "/" + temporary as a copy it treats as possibly overlapping, and it warns. Both suffixes must still match the "/shape/n" names that r.Time and r.PrintRatio look up. If the text drifts even slightly, those lookups find nothing and the ratio lines quietly drop out or read as missing.

I'll put the construction in one small helper in the anonymous namespace, next to the BENCHMARK registrations. It starts from a std::string holding "/" and appends the shape, then '/', then n, one step at a time, so no operator+ runs on a temporary. One helper also keeps the two call sites from diverging, and the 1000 case simply passes n = 1000. I'm not switching to snprintf or a stringstream because plain appends are enough to avoid the pattern the compiler warns about. I'll add a short comment saying why it uses appends, so nobody folds it back into one concatenation. To check it, I'll rebuild with GCC 12 -O3 and confirm the warning is gone and both tables still print their rows for every shape and size.